When the toolbar is laid out, flexible spacers get too little room. The space budget counts a gap after every fixed view, including the last one, so the row ends short of the right margin. Spacers should fill the full width, so that the last item sits right at the side margin.

In UIToolbar::layoutSubviews, the first loop adds each non-null view's width plus kItemGap to `fixed`. The spare width is then the bounds width minus both side margins minus `fixed`, clamped at zero. Each view gets one trailing gap, but the last item needs no gap after it. So spare comes out one kItemGap too small, and flexible items leave that much empty space before the right margin. The fix is to give that one gap back: add kItemGap to the spare calculation when at least one view exists. I check that with std::any_of over views_, which means including <algorithm>.

I could instead change the loop to skip the gap on the last view. But the last entry in items_ may be a spacer rather than a view, so working out which view is last inside the loop is fiddly. Adding the gap back afterwards is simpler. With no views at all, nothing was added to `fixed`, so nothing is added back. The std::max clamp still guards against negative spare. I still need to check that the placement loop only advances x by kItemGap after views; if so, the last view will end exactly at width minus kSideMargin. A test should pin that down with a spacer followed by one view, check the toolbar with no views, and check that overfull content keeps spare at zero.